The LPI test picture accepts inputs it cannot render. A very wide strip, such as 1e5 cm, runs for minutes and writes gigabytes before it fails. An absurd print resolution, such as 1e300 dpi, can push the pixel rounding past the range of a long long. These inputs should be refused up front with a clear message, before any work starts.

Right now CheckLpiTest rounds the width, strip height and gap through RoundHalfAway, and that function casts std::round's result straight to long long. A NaN, or a value beyond about 9.2e18, makes that cast undefined. So the later "too large" comparison against kLargestSize cannot be trusted. I'll round these sizes in double instead, so a huge size is compared rather than converted. I'll also make RoundHalfAway itself total: NaN gives 0, and anything at or beyond ±9.2e18 saturates there. The header comment needs to say so.

Fitting in 32-bit pixel sizes is not enough, because both forms write classic TIFF, whose offsets stop at 4 GiB. I'll estimate the uncompressed bytes from the image kind: width/8 rounded up for bilevel, width for grey, three times width for RGB. That figure is multiplied by (stripHeight + gap) times the strip count, plus a small per-strip allowance. It is checked against 4 GiB less 1 MiB, with the 1 MiB kept for the header and tables. That check returns a new kTooLargeForTiff message. Resolutions above 1,000,000 dpi get kResolutionTooLarge. Tests should pin the RGB boundary at 254 dpi: 143130 cm passes and 143131 cm fails. They should also cover the 1e5 cm ten-strip case, 1e300 dpi refused, and exactly 1e6 dpi accepted.